The engine's public API can load commits, status and uncommitted changes, but it has no way to list a repository's stashes or fetch the details of a single tag. Clients need both, directly and through the JSON request path, so they can show stash lists and tag information without running git themselves.

Today the API file offers entry points such as loadUncommittedDetails and countUncommittedChanges. They go through onRepository, which hands a RepositoryView to an engine function. Nothing exposes stash listing or tag details, even though the method table in the dispatch file is being given loadStashes and loadTagDetails entries backed by listStashes and engine::loadTagDetails. The API needs matching functions: loadStashes(repoPath) and loadTagDetails(repoPath, tagName). I'll include stash.h and tags.h. Each function gets the registry entry with registry().getOrOpen, builds a view with repositoryView, and serialises the result with json::toJson.

listStashes returns a plain value, so loadStashes can serialise it directly. engine::loadTagDetails returns a Result, so a missing tag or other error has to be passed on as std::unexpected rather than serialised. The API function has the same name, so I'll qualify the engine call to keep overload lookup from picking the wrong one. Tests should cover an empty stash list, a repository with stashes, an existing tag, an unknown tag name that returns an error, and a bad repository path.